The test fixture that describes a predictive-solver well is named as if it were a "spec", and tests name their instances `spec`. That reads like a specification of expected results, but the struct only holds what we feed the solver: depth, strokes per minute, damping, fluid load, fillage, tapers and so on. Assertions such as "load within 0.05 * spec.fo" look as if they compare against a spec. Rename the struct, and its local variables, to something that plainly says these are the well's inputs. Do it everywhere the tests use it, with no change in behaviour.

Today a shared test header defines `PredWellSpec`, a plain struct of defaulted well parameters. The defaults include depth 5000, spm 10 and damping 0.1, plus an optional taper list that falls back to `ThreeTaperString(depth)`. `MakePredWell` turns one into a prepared `TeskObj`: it sets tapers, an optional tubing with its anchor depth, spm, damping, `fo`, fillage, compression, the pumping-unit switch and the legacy flag, then calls `PrepareCard`. The new-solver tests, the legacy-solver tests and the round-trip diagnosis tests all build one, usually in a local called `spec`, tweak a field or two and solve.

The trouble is only the name. In these tests `spec.fo` appears constantly as the scale of a tolerance, for example `EXPECT_NEAR(MaxOf(card.surfaceLoad), rwf + spec.fo, 0.05 * spec.fo)`. A reader can take "spec" to mean the expected answer rather than the value the well was built with. Calling the struct `PredWellInputs` and the locals `inputs` makes it clear that these tolerances scale with what went into the solver. It also separates the struct from the solved state read back from `obj->pred`.

I considered keeping the old name as an alias next to the new one so nothing breaks at once. But these are test-only types, and an alias would leave two names for one thing, which is the confusion I want gone. A straight rename across the header and every test file that includes it is cleaner. I also rename the parameters of `MakePredWell`, `SolvedWell`, `SolvedLegacyWell`, `Diagnose` and `PredictCard`, so signatures and bodies read the same way. The small factory helpers `LegacySpec` and `SpecOf` keep their names. They are local to their files and their call sites read fine, so renaming them only adds churn; their bodies switch to the new type and variable name.

Behaviour must not change at all, so I have to be careful with mechanical replacement. In `StartsAtRestAtTheFirstSurfacePosition` the anchor depth is computed from the struct's own depth (`inputs.depth - 10.0`), so both sides of that line must be renamed together. In the legacy agreement test, one instance is used first for the new solver and then, after setting `legacy = true`, for the legacy solver. That reuse must stay intact. Temporaries written as `PredWellSpec{}` become `PredWellInputs{}`, and every default stays exactly as it is. I only touch identifiers, not comments or numeric tolerances. The comments, such as "no fitted series: the polished rod stands still", still read correctly.

Beyond the files I am editing, I still need to search the project for any other use of the old type name in tests that include the same header. Any file I miss would fail to compile, so the compiler will catch it, but I would rather find those before building. Nothing in production code should depend on a test fixture, though that is worth confirming with the same search.

No new test is needed, because there is no new behaviour. The existing suites are the check. The new-solver cases (rest, quasi-static loads and stroke, colours, damping area, intermediate rows, offsets, fillage, range and NaN handling, refusals, three nodes, table release) should compile and pass unchanged, and so should the legacy agreement and partial-fillage tests and the parameterised round-trip diagnosis. If any result moves, something other than a rename slipped in.